Saving a roster row or a new group stores the group or faculty key by asking a window what it currently shows. That can differ from what the user actually picked, and it breaks when the window is gone. Rows should be saved with the user's actual choice.

Today TDM holds two std::function<QVariant()> members, chosenGroupKey and chosenFormationFacultyKey. The before-post rules call them, or use a null QVariant when they are unset. TForm3 installs a lambda that reads its combo box's live keyValue and clears it in its destructor. TForm6 reaches straight into Form1->groupList()->keyValue(). TForm1 also keeps a separate m_rosterGroup because the group list can move on to another faculty's groups. So "what the list shows now" and "what was picked" drift apart, and every rule depends on a window being alive.

I'll have TDM hold plain QVariant values in one struct: faculty, group and formationFaculty. Each pick handler writes its value, and the rules read only these. Repointing the callbacks at m_rosterGroup would still tie the rules to window lifetime, so I'm not doing that.

TForm3 sets formationFaculty on a pick, resets it on construction and destruction, and reopens the groups with the stored value. TForm6 takes its group in the constructor and stops including TForm1. In TForm1, the pick handlers should probably set faculty and group, m_rosterGroup goes away, and it gains a newAddDialog that passes the chosen group to the dialog. TForm6 also gets a studentAdded signal so the main window can show the new roster rows.

A null choice must still be refused. keyToInteger fails and the row stays in Edit. Tests assign dm->chosen directly and should cover three things: a changed group is written, a null group refuses the post, and formation writes the chosen faculty.